When a camera delivers a damaged frame, cut short or garbled, the library still hands it to the caller as a success, and a photo taken at that moment is written from it. The result is a file that begins like a JPEG but does not decode cleanly. Damaged frames should reach the caller as an I/O error and should never end up in a photo. A photo requested while the newest frame is damaged should instead be made from the next whole frame, so every photo number yields a clean picture.

Today `nextFrame` returns 0 for a frame the fault injector truncated, and only the separate "fail" fault gives -EIO. With truncation every second frame and failure every third, the current test pins results of 0, 0, -EIO, 0, and only the first frame decodes. `capture` writes whatever the newest frame is, so a damaged one is saved as is. The app-level test copes with this by accepting either a failure message or a file whose first two bytes are the JPEG marker. That check is too weak, because a garbled photo still starts as a JPEG.

I want a damaged frame, whether corrupted or truncated, checked before it is accepted. It should return -EIO to the caller and probably never become the frame that a photo draws on. `capture` then has to wait for the next whole frame rather than fail. I could have it return an error for a damaged frame, but then photo numbers would still be used up without a picture, and the app test should expect every requested name, 00000 to 00005, to exist and decode without a warning. The same waiting covers a photo asked for straight after `open`, before the first frame arrives. That wait must be bounded: with no frame thread running, `capture` still has to return -ENODATA and write nothing.

For the unit test I set `corruptEvery` to 2 and `truncateEvery` to 3, so frames 2, 3 and 4 are damaged and frame 5 is whole. The first four calls must return 0, -EIO, -EIO, -EIO. Then a second thread pulls frame 5 while the main thread calls `capture`. The capture must return 0, and the file must decode as a valid JPEG, which proves it waited past the damaged newest frame. The test needs `<thread>`.